A connection template with two TUN inbounds is accepted as it is today. On Linux both would get the client's one link name, routing table and rule index, so they would clash. Config regeneration should refuse such a template with a clear error and leave the existing config file untouched.

On Linux the renderer now overwrites each TUN inbound's interface_name, iproute2_table_index and iproute2_rule_index with the client's own values. The tunnel watch also looks for that one link by name. Two TUN inbounds would therefore fight over the same link and routing. regenerate_config_from_state already refuses a template whose TUN inbound routes no traffic, using SINGBOX_TEMPLATE_INVALID. The cleanest place for the new refusal is right beside that check. It can key on a flag from the render, several_tun_inbounds, and return "Template has more than one TUN inbound". Keeping only the first inbound instead would quietly change what the user wrote.

In the existing test that a start without a TUN inbound fails, I also want to cover this case. The test rewrites other.json with its first inbound duplicated, so it has two TUN inbounds, and regenerates. It should assert that regeneration fails, that the message text matches, and that the config file still reads "previous", so a refused template never overwrites the running config.